The composer tests only run on the five shipped scores, and they repeat the voice-leading rules inside the test itself. Those scores may never set up the cases that would break the rules, and nothing shows that the parallels check can ever fail. Broken score syntax is not tested either. I want the generator tried on a small score written to tempt it: roots doubled by the tune, a pad note shared between chords, rests, a pickup and a short break section. Its rules should be judged by the project's own analysis, which must also catch a known bad case. Score faults should be refused with their line number.

Today the test loads each shipped score through GLYPHOX_SOURCE_DIR and composes it. It rebuilds the chord for every row with ChordsByRow and works out real pitches through MakeInstrument's pitchAtC2. It then checks that harmony notes and arpeggio parameters stay on the chord and that the bass lands on the root wherever a chord starts. It counts parallel fifths or octaves between harmony and bass, but only in sustain style. A second test checks the form: at least three sections, a main one that appears at least three times, at least two varied returns, and more patterns than sections.

This has two weaknesses. The rules live twice, once in the composer and once in this hand-made checker, so the two can drift apart. Passing also says little, because the shipped scores may simply never write a melody that doubles the roots or a pad shared across a chord change. The checker has never been shown to report a parallel at all. The shipped music is moving to a run of the tool's analyse command against the game tree in the rendered-music test, so this file can drop the score loading and the form test.

My plan is one small score in a raw string. Section A has I | vi | IV V | iii, a pickup, rests and held notes, a sustained pad, a root bass and a melody that lands on the chord roots. Section B is a two-bar break with harmony rest and an arpeggio bass. The form is A B A. I read the module's cells directly for the mechanics. Row 0 of A must carry the speed effect with parameter 140, and the kick on the drum channel must keep its volume effect, so the tempo does not displace it. B, being two bars long, must end with a pattern break on row 31. The pickup of A must sound on rows 30 and 31 of B's melody channel. At each chord change in A (rows 16, 32, 40 and 48) the pad either has no new note, which is a hold, or has portamento, which is a glide. Both must happen at least once; I to vi sharing E should give a hold. No cell anywhere may be a volume-0 cut, and at least one volume slide must appear, so rests fade out instead of stopping dead.

For the voice-leading rules I use the project's analysis of the encoded module instead of my own arithmetic. On the module as composed I expect zero parallels, no half-bar without a third, exactly one break, and a deterministic result. As a control I copy the melody channel into the bass channel an octave lower, setting instrument 3 wherever the melody had an instrument. That bass then doubles the tune, and the analysis must report more than three parallels. This proves the measure can fail. Because the analysis probably renders the module, I initialise the offline player at 44100 first and shut it down afterwards.

Two things still need a look: the analysis header has to exist, and the composer has to expose the channel and effect constants the test names (kDrumChannel, kMelodyChannel, kHarmonyChannel, kBassChannel, kEffectSpeed, kEffectBreak, kEffectPortamento, kEffectVolume, kEffectVolumeSlide). The tool also gains an analyse mode that shares score reading with the music mode.

Last, a parse test on a short header. It checks that an unknown chord, a bar that is not eight eighths, a bracket that is not two sixteenths, an unknown bass style, a bad key, chords and melody of different length, and an unknown form variation are all refused. Each error message must contain its expected text, with the line number where the test gives one.